The web access tests build each request by default-constructing it and then assigning method, path, headers, query and cookies one at a time. This is noisy and hides what each case actually sends. Each request should be written as a single value at the call site, with every part visible in field order. Failure output should identify a failing case by its index alone.

In the verdict table, each case makes an HttpRequest, sets only its headers, and passes it to WebAccess::Check. The TokenAndCookie helper does the same but also sets method, path, query and cookies, moving the lists in. I want each request written as one braced value in field order: method, path, headers, query, cookies, then a trailing empty string (probably the body). That only works if HttpRequest is an aggregate with its members in that order. I still need to check the declaration before relying on it, because brace-initialising a reordered struct would put values in the wrong fields. For the table cases, method "GET" and path "/" are stated outright rather than left to defaults. Check takes the request however it already does, and a temporary should bind if that is by const reference, but I need to confirm this.

In the helper, method becomes a std::string so the "changes" argument can stay as method != "GET" without comparing a raw pointer. The headers go into a local const HeaderList. The verdict failure message drops the password and changes and streams only &c - cases; the index is enough to find the row. The tests should pin down that every existing verdict, including TradeToken and kNeedPassword, comes out unchanged.